The end-to-end tests that close the game with alt+F4 are flaky on loaded machines. Each test sends one alt+F4 and waits for the game to exit. Sometimes the game is still running long after the press, with no sign that it ever received the close, and the test fails. The game itself is not at fault in these runs. The tests should close the game the way a player would, pressing again if the first close seems lost, while a game that really hangs on its way out still fails.

Several tests in the GameTest family end the game the same way: a single `Xdotool({"key", "alt+F4"})`, sometimes preceded by `windowactivate --sync` on `window`, and then `game->Wait(kStartTimeout)` expected to return 0. The copies differ slightly. The window-closing test activates the window first. The resized-game, Q-binding, no-browser and installed-game tests send the key straight away and rely on focus being where it was. On a busy machine the one keystroke can go missing, perhaps because the window manager never acts on it or focus is elsewhere at that moment. The wait then runs its full length and the test fails, although nothing is wrong with the game.

A longer timeout will not fix this. The press itself is gone, so waiting longer only makes the failure slower. What a player does in that case is press again, and the tests should do the same. I will put this in one helper on GameTest, `CloseWithAltF4`, so every test closes the game the same way and the retry policy lives in one place. It returns the `std::optional<int>` from `game->Wait` so callers keep their `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)` form unchanged.

Each attempt activates the window with `--sync` and then sends alt+F4. Activating on every attempt matters for the tests that did not activate before, because a lost focus is one likely reason the key never arrives. After each press the helper waits a shorter, fixed `seconds(10)` rather than the full start timeout, so a few presses do not add up to a very long stall. It makes at most three presses. If xdotool itself fails, the helper stops pressing, because retrying a broken tool is pointless, and it falls through to a final wait.

The final `game->Wait(kStartTimeout)` after the loop keeps the old full wait as the last chance. If the game got a close late, or is slowly writing its files, it can still finish and report its status. If it truly hangs on exit, that last wait returns an empty optional, the comparison with 0 fails, and the hang is reported as before. A game that exits with a nonzero status also still fails, since the status is returned as it is. The retries only cover lost input, not a bad exit.

There is one edge case. A second alt+F4 might reach a game that is already mid-shutdown. If so, the press has no window to hit and xdotool may fail, which ends the loop and leads to the final wait. That is acceptable. The resized-game test also checks `window.dat` after closing, and repeated presses should not change what the game saves on the way out. The tests that relaunch afterwards with `Launch()` are unaffected, because the helper returns only after the process has ended or the final wait has run out.

Every alt+F4 close site in these tests needs the same swap, including the two in the installed-game test. The helper's comment should say why it presses more than once, so no one later trims it back to a single press. No new test is needed for the helper itself. The existing assertions already pin what matters: the exit status is 0, and the saved files after closing match what the tests expect.